Matroska video tracks report nothing about CodecPrivate today, so the layers above cannot get at the decoder configuration record that H.264, HEVC and AV1 tracks carry (avcC, hvcC, av1C). Without it, frames whose types are read in band cannot be interpreted. The same goes for telling whether header stripping has cut every frame's front. The track should expose the record for those three codecs only, not VP9's codec features, and should say whether frames were stripped.

Right now ReadVideoTrack copies the codec, dimensions, default duration and stripped byte count out of the parsed track entry. It then adds the ProRes frame header bytes to the stripped count and clamps the total to uint32. CodecPrivate is only looked at through VfwFourCc, so the configuration record goes nowhere. The FLV reader is picking up its first configuration record in the same way, so Matroska needs to match. The header for MatroskaVideoTrack also gains codecConfig and framesStripped fields that I have to fill.

I only want to keep CodecPrivate when it is really a decoder configuration record. For VP9 it holds codec features, which are no such thing, so a small predicate will allow H264, Hevc and Av1 and nothing else. I will read the bytes with reader.ReadAt at codecPrivate->dataBegin. It returns empty when the element is missing, when the read fails, or when the size is over kMaxCodecConfigBytes, which is the same cap the FLV reader uses. That stops a bogus size from driving a huge allocation. I take the constant from ParsedVideo.h, so that header needs including. framesStripped has to come from t.strippedBytes alone, before the ProRes adjustment. The ProRes header bytes are not stripping in the file, so they must not set the flag. Since the struct now holds a vector, I will move v into found rather than copy it.

A test should build a track with a small CodecPrivate under each codec ID. For AVC, HEVC and AV1 the codecConfig should come back byte for byte, and for VP9 it should come back empty. The stripped flag would be worth pinning too.